The gacha plugin keeps everything local today: collections, crafting and dusting live only in the app's database, and nothing about the catalogue or awards reaches the gateway. Viewers can't see their collections on the site, and a streamer has no way to show or hide the collection there. Wanted: when a gateway URL and token are configured, the catalogue, assets and awards are published to it, kept in sync over time and after saves, and collection reads, crafts and dusts go through the gateway. The app also exposes the cloud sync status, a manual sync, and site visibility.

Right now the gacha service is local only. GetUserCollection goes straight to localUserCollection. mutateCollection refuses to run without db_, collects ownedBefore from the database, crafts or dusts there, and announces a completed collection inline. The Options struct has checkpoint hooks and crafting-related settings, but no knobs for talking to a gateway. Nothing in the service's lifetime pushes state outward. The site therefore has no data source, and that's the gap I'm filling.

I'm putting the publishing work in its own unit, publish.cpp, with a matching header. The service header gains the declarations. The public side is StartCloudSync and StopCloudSync, called from a startup step and a shutdown step, plus RequestCloudSync for the plugin switch and the visibility op. Internally there are requestCloudSync, syncCloud(ctx, force), flushAwards, cloudStatus, gatewayConfigured and gatewayCreds. A cloudJSON helper makes one bounded gateway call and returns the body of a 2xx answer. cloudGetCollection and cloudMutate handle reads and writes. withLocalCatalog merges local catalogue data into a gateway view, and cacheUserCollection keeps a local copy. The private side holds a CloudState, syncCatalog and syncAssets, a cloudLoop running on a stop_token, and flushAwardsLater, which a spin calls. I keep the state behind a unique_ptr so the header doesn't need the mutexes and fields spelled out. The intent is that cloudOp_ serialises syncs, awardsMu_ serialises award reports, and cloudMu_ guards everything else. I'm deliberately not bolting the gateway onto the database layer. Gateway calls are slow and can fail, and keeping them in the service lets me apply a per-call limit and fall back to local behaviour when no gateway is configured.

The timing values go into Options so tests can shrink them. gatewayLimit is 20000 ms, cloudEvery is 15000 ms and cloudDebounce is 1000 ms. The loop syncs once at start, then once per period. A save in SaveConfig calls requestCloudSync, and the header comment says the sync after a save is forced. The plugin switch and the visibility op use the unforced RequestCloudSync.

Edge cases. With a gateway configured, mutateCollection should work even when db_ is missing. ownedBefore then simply starts empty, and the "database is not configured" failure has to move below the gateway branch. The completion announcement is needed on both paths, so I'm pulling it out into maybeAnnounceCollectionComplete, which takes the view, cfg and col. If a gateway read fails, the code can fall back to the local collection. A failed gateway craft or dust, though, has to return the error, not apply the change locally. The cloud status with no gateway configured should be just {"configured": false}. History times move to FormatJSONTime so their format lines up with the other JSON output.

Tests should pin the ops. GetGachaCloudStatus and SyncGachaCloud should report configured false with no gateway. SetGachaSiteVisible(false) should persist gachaSiteHidden to app.json. Then, against a node gateway peer, a forced sync should report configured true with a lastSyncAt, and its PUT to /v1/gacha/catalog should carry "hidden":true.